The CDDB lookup worker still talks in old message-number terms. Its report event takes its type from a fixed window-message code, and its outcome is a bare integer that callers compare against shared constants. Its server and proxy options are written into process-wide CDDB state just before each query, so each query and test has to reset that state. I want each lookup to carry its own options, including the request timeout, and to report a clearly typed outcome under an event type that Qt hands out. Nothing from one query should leak into the next.

Right now `CddbQueryEvent` stores an `int` event and derives `EventType()` by casting `WM_QUERY_CDDB` from `common/JobCodes.h`. `run()` pushes server, script, email, client, hello host and proxy settings through `CDDBSetOption` into global state. The only outcomes are `kCddbEventEnded` and `kCddbEventNoMatch`, so the int is really a two-valued outcome. A fixed message number can also collide with other event types. I'll replace the int with an `enum class CddbQueryEnd { NoMatch, Ended }`. `EventType()` will become a function-local static from `QEvent::registerEventType()`, so it is registered once and stays stable. The detail keeps its meaning: 0 or 1 for whether titles were found on Ended, and the error code (202 for a server-side no match) on NoMatch.

For options, the tests show the cost of global state. `SetUp` calls `CDDBResetOptions()` and sets the timeout globally, and `TearDown` resets again. I'll give `CddbQuerySettings` a `requestTimeoutMs` defaulting to `CddbOptions{}`'s value, plus an `Options()` method that builds a `CddbOptions` value for the worker to use. The header then includes `cddb/DriveCddb.h` instead of the job-codes header. How the rest of `run()` hands these options to the query calls, and where the client string and hello host now get set, still needs a careful look so nothing is silently dropped.

Building options from settings is the place to tighten parsing. Server and email get trimmed. The proxy port is trimmed and falls back to 80 unless it is a number from 1 to 65535; today any parsed integer passes, including zero or negatives. Proxy host and port only apply when `useProxy` is set. The timeout is clamped to at least 1 ms.

Callers have to follow the new accessor. `TfrmStopQuery::customEvent` compares `End()` with `CddbQueryEnd::Ended`. The CLI waiter uses `std::optional<CddbQueryEnd>` instead of treating 0 as "not yet received". The tests need the event sink typed by the enum, the expected pairs rewritten, and the global option reset dropped in favour of `settings_.requestTimeoutMs = 5000`. The tests should confirm exactly one event per query with the same outcome/detail pairs as before. `Options()` is worth covering for port fallback, trimming and the timeout clamp.